The card layer sends whatever hex text it receives from the personalization service or from persodata, and checks it only afterwards, if at all. A malformed command in the middle of an APDU block is found only after the earlier commands have already reached the card. Length bytes are hard-coded or derived without checking that the value fits. Expected status words and MACs are compared case-sensitively, so a lower-case match fails. A PUK is logged verbatim. Every command and value should be checked before anything is written to the card, so a bad input leaves the card untouched.

Today `Card::SendApdu` passes the apdu string straight to `SendAPDU_HEX`. It compares the tail of the response with `expected` using plain `==`. `ExecuteApduBlock` splits the block and then, in a single loop, peels the `;status` part off each item and sends it right away. Item three can be garbage, and items one and two are still written. Empty or non-hex expected values, and truncated commands like "0CB0", all go through unchecked. The `LengthByte` helper writes `size/2` with `%02x`. It never rejects odd-length hex or values over a single byte. `ReadPubKeys1` hard-codes Lc `60` for AUTH_IFD, and `AuthEnc` hard-codes `30`, with no check that the data has that many bytes. A card given a mismatched Lc gets a command whose header disagrees with its body.

I check everything up front. For the block, I build a list of parsed items first: command, status, and whether a status part was present at all. Each command must parse as a whole command APDU, through the existing `CommandApduFromHex`, and not through a new hand-rolled parser. A status part must be at least four hex digits, meaning a status word or a longer tail ending in one. Each expected MAC must start with 'x' (skip) or be hex. I have to check whether `SplitItems` can produce an empty MAC item, and what `IsHexText` says about empty text. Only when the whole block passes does the send loop run. The existing length guard already keeps items and MACs paired. I also add an opt-in default parameter so that callers that must write something can make an empty block fail. The default keeps today's callers unchanged.

The old bare-item test was `status.size() < 4`. A short status such as "90" counted as no status. Now such a status is rejected outright, so I switch to an explicit `hasStatus` flag: with a status the MAC sits at the very end of the response, and without one it sits four digits before the end. Comparisons of the expected tail, the TLV prefix and the MAC become case-insensitive. Cards and services mix cases, and "990290008e04" and "990290008E04" mean the same bytes. `SendApdu` itself gets the same command and status checks, so single sends are covered as well.

For the Lc values I replace `LengthByte` with `ShortLc`, which probably returns empty for anything that is not hex or does not fit a short Lc. I refuse on empty. For AUTH_IFD in `ReadPubKeys1` I require exactly 96 bytes, the old hard-coded 0x60, and I compute Lc from the data instead of writing the literal. `AuthEnc` requires 48 bytes, matching 0x30. MAC_RB and MAC_CP must be 4 bytes each. All of this is checked before the first SELECT. A small `Refuse` helper logs and returns false to keep these one-liners. `WriteMfPinPukCardos` checks both commands before sending either, and it still logs its existing failure message.

The PUK in the over-length message goes through `LogSafeText`, so control bytes cannot break the log.

The tests need updating. Items like "0CB0" and "01" are no longer whole commands, so the fixtures move to full headers such as "0CB0000000". The lower-case case flips: a lower-case expected MAC against an upper-case response now passes. The tests should also pin down that a malformed later item sends nothing, that an empty block fails under the new flag, that a status shorter than four digits is refused, and that a wrong-length AUTH_IFD or MAC is refused before any card traffic.